The farm chunk tests only check that missing frames in the middle of a job go back to the right chunks. Nothing guarantees that a job's very first and last frames re-queue their chunks, or that frames outside the job re-queue nothing. An edge slip would silently skip or wrongly re-render chunks.

Today the test takes the missing frames {3, 4, 5, 12, 27, 28} and expects `ChunksHolding` to give chunks 0, 1, 3 and 4. It also checks `Runs` and `ArrayIndices`. None of these frames sits on a job boundary, so an exclusive upper bound, or a search that clamps a stray frame into the nearest chunk, would still pass. Judging by the interior cases, the job probably spans frames 0 to 29 in five chunks. I still need to confirm that against how `chunks` is built.

I want one assertion for each end. Frames 0 and 29 must map to exactly chunks 0 and 4, which shows both chunk ends are inclusive. Frames -1 and 30 must give an empty list, which shows out-of-range frames are dropped rather than clamped. If either check fails, the fix belongs in the way `ChunksHolding` compares a frame against a chunk's range. Widening the test's expectations would be wrong. The same care for first and last frames is going into the host time-limit tests.